In the windows, an Expert solve fails outright whenever any one of its engines cannot take the problem. For example, with an integer domain of 0 to 2147483647, only complete search can take it, yet the user gets an error prompt instead of a solution. The non-windowed solve already handles this by leaving out each refusing engine with a note naming it and running the rest. It refuses the problem, with the first engine's reason, only when no engine can take it. Expert solves started from the windows should behave the same way.

Today there are two copies of the code that picks and builds engines. BuildSolvers runs on the caller's thread. In Expert mode it wraps each row's `make` in a try, passes Platform::Cancelled through, and strips trailing newlines from the exception text. It reports "Expert: <name> cannot take this problem and is left out: <reason>" to m_diagnostics, and rethrows the first refusal only when no row was taken. The other copy is the Preparation lambda in StartSolveInBackground, which the windows use and which runs on the run thread. Its Expert branch calls `build` for all four rows with no catch, so one refusal throws out of the preparation and the whole solve fails. It also indexes `into.solvers` by every row in `rows` without checking bounds or nulls.

The root cause is the duplication. The windows' path was written without the refusal handling. Rather than copying the try/catch into the lambda, I'll pull the whole selection into one free function in an anonymous namespace, BuildEngines, and have both paths call it. The function must read nothing of the document, since the background path runs it on the run thread. So it takes the raw problem, the setting, the parameter blocks, the engine order, the Expert row names, a factory, and the diagnostics, and fills a PreparedRun. The names come from m_expert, so I add an ExpertNames helper whose result the lambda captures by value. If a name is missing, it falls back to the row number. The order is built only from rows that are in range and have a solver. If it ends up empty and something refused, the first refusal is rethrown, which is the row-order first, so row 0's reason.

BuildSolvers then moves the built solvers into m_expert rows, or the single solver into m_ownedSolver. It only updates m_engineKind when the function set one, so linear programming leaves it as before, assuming PreparedRun's engineKind defaults below zero (this needs a look). One difference: the old Expert branch kept an existing `entry.solver` and only built missing rows. Now every row is rebuilt and overwritten, with null for a refusing one. I think that is right, because a stale solver from an earlier problem should not survive. Still, I need to confirm that nothing relied on the reuse.

Background runs also never got the best-cost callback. Their BridgeContext carried only diagnostics and the stop flag. BestFound reads m_mailbox, which the caller's thread replaces, so the run thread must not go through the document. Instead I create the mailbox before building the lambda, capture it in the bridge callback, and share the "cost"-name check through a small PostBestCost helper. m_mailbox is then set to that same object. BestFound stays for StartSolve's caller-thread builds. The run also gets DeclaredNames through SetShownNames before it starts.

Several other things follow from this. StartSolveInBackground copies m_engineOrder into m_runRows, but the engine events count in run order. So I must erase the rows whose solver is null, or the wrong row gets the run and success counts. Dispose currently destroys a Leftovers by assignment, which leaves the order to the members' declaration order. Since bridges may reference the RawCSP, I'll clear the solvers first, then the run, then the raw problem.

Tests should pin down several cases. The first: with two refusing rows taken from the head of the order, exactly two notes appear in row order, with the trailing newline stripped. Only the third row in the order gains a run and a success, one solution is found, and no prompt is shown. The second: when all four refuse, one prompt appears, starting with "no room for 0". The third is a windows test with a domain of 0 to 2147483647 that expects notes for GLS, GA and Tabu ending in "Domain too large big", a status starting with "Finished: 1 solution", and x = 7. The diagnostics callback gets a mutex, since notes now come from the run thread.